The test fixtures use addresses like 10.0.0.1, 10.0.0.7 and 10.0.0.9 as sample list entries and ping targets. Those are private-network addresses that could belong to a real machine on a developer's or build machine's network. If a sample ever gets pinged, it might reach that machine. The sample addresses across the start-up, entry-splitting, report and command-line tests should be loopback addresses instead, with every expected result kept consistent.

The start-up tests feed a list through crlfLines and load, then check the caption, each row's label, address, top and source line. The "empty label still a row" case in MarkerEdgeCases uses "=10.0.0.9". Nothing in the parsing depends on the particular address. splitEntry only cares about the first equals sign and trimming of the label, and the row tops (40, 415, 790) and heights (855 and the like) do not depend on the address text. So I can swap each 10.0.0.x for 127.0.0.x with the same last octet, and the expected tops, line numbers and heights stay as they are. The one detail to keep is the leading space that survives in the address " 127.0.0.7", because a space before the value is kept, not trimmed.

I'm not changing the parser or adding special handling. The concern is only what the test data would point at if a row were ever handed to ping. The same values appear in the splitEntry cases, in the reportList expected text, in the Windows command-line splitting cases and in the Unix ping-word cases, including a comment that quotes "Gateway = 10.0.0.1". All of those have to change together so the suites stay consistent with one another. I should also grep the rest of the project for any leftover 10.0.0 strings. The tests should still pin down label and address splitting, whitespace kept in the address, row placement, and the words handed to ping.